Aligning two strings that share no symbol at all still runs every alignment pass, which wastes time on a result that can only be empty. It should finish at once. The limits test that checks the byte alignment stops at the one-second time limit must still exercise an alignment that genuinely runs long.

The fixture builds bytes_a and bytes_b as 400000-byte random strings over "abcdefgh" and "ijklmnop". The alphabets are disjoint, so the Hunt-Szymanski row prints "HuntSzymanski_Alg  0 " while the alignment grinds until "-t 1" cuts it off. That only works because the alignment does not yet notice that nothing is shared. Once align_symbols checks for a shared symbol and treats a disjoint pair as known length 0, which skips every pass, this input would finish immediately. The test would then stop testing the timeout at all.

So I keep the two alphabets but plant one 'a' in b, at position 400000. The shared-symbol check then passes and the alignment still has to run its passes. Hunt-Szymanski meanwhile finds its one match quickly, so its row still completes and now reads "HuntSzymanski_Alg  1 ". I also raise both lengths to 800000, probably to keep a safe margin over one second on fast machines. A fully overlapping alphabet would slow the table row as well, so it is a worse choice. The expected "alignment: timed out (> 1.00 s)" line and the unfinished-alignment message stay as they are. The alignment's own tests should pin down two cases: disjoint strings give 0, and a single shared symbol gives 1, for both byte and wide symbols.